Blurring with a wide radius is far too slow. A card's background blur can need hundreds of kernel taps for every pixel, which adds up to seconds of work for a single image. The cost should stay at a few dozen operations per pixel however large the radius. The result must still be the Gaussian that was asked for, within about one colour level of the full kernel, both near sharp edges and far from them. Pixels beyond the image edge must keep repeating the edge pixel, and small radii should behave exactly as they do today.

Today `gaussianBlur` runs a separable blur at full resolution. `blurRows` premultiplies each row as it goes and convolves it along x using the precomputed `AxisWeights`. `blurColumns` then sums whole rows along y and unpremultiplies straight into the output bytes. The header says the cost grows with pixels times min(6 * radius, the image's longer side). So a radius in the tens of pixels on a large card image means hundreds of multiply-adds per pixel per axis. That work is inherent to evaluating the kernel directly. No tuning of the inner loops will make it small.

A wide Gaussian carries almost no high-frequency content, so I can compute it on a copy shrunk by a whole factor and interpolate back. I pick the factor as floor(min(radius, longerSide) / 4), and use it only when it is at least 2. The deviation left in the reduced copy is then at least `kLeastReducedSigma` = 4 of its pixels, which is enough that bilinear interpolation does not show. Clamping by the longer side keeps a kernel wider than the image from shrinking it to a pixel or two. For radii under about 8 the existing full-resolution path stays. Other routes suggested themselves. Truncating the kernel would change the answer. Repeated box blurs would need their own edge handling and would only approximate the Gaussian. Reduction keeps the existing weights code and the same edge rule.

The reduction and enlargement are not free of blur themselves. Averaging factor×factor blocks adds variance (f² − 1)/12 along each axis, and bilinear interpolation adds f²/6. So the reduced copy is blurred by sqrt(σ² − those) / f. Because f ≤ σ/4, what remains stays positive with a wide margin. This is what makes the result the asked Gaussian, not a wider one.

Edges need care. When the image size is not a multiple of the factor, the last block reaches past the image. I make it read repeated edge pixels, just as the blur does, so every block is whole and the grid stays even. I also add one block beyond each edge that holds the edge pixel itself. Without it, interpolating near the border would clamp to a block whose value is an average of interior pixels, not the edge value. Block centres sit at (i − (f − 1)/2)/f + 1 in block coordinates, with block 1 being the image's first. That position is clamped to the block range so the first and last few output pixels stay in bounds.

To make this composable, I want a small premultiplied float plane type instead of raw vectors and byte buffers. Then premultiplication happens once up front, and rows, columns, reduction and enlargement each take a plane and return one. Unpremultiplication becomes the single last step. The `bad_alloc` catch still covers the new allocations. The header comment has to describe the new cost model and accuracy.

The test should compare against a reference computed in doubles straight from the definition. Each tap weighs the kernel's integral over its pixel, and reads beyond the edges clamp to the edge pixel. The image should have a sharp bright block and a ramp, so errors show at edges and in smooth areas alike. It should cover radii on both sides of the switch point (7.9 and 8.0) and a couple of wide ones, with a worst-case error of at most 2 levels and alpha staying fully opaque.